Encoding Python data into the value tree is slower than it needs to be in a few common cases. Non-ASCII strings are encoded one character at a time, re-reading the storage width for every character. A UTF-8 form the string already keeps is ignored and re-encoded. A dict entry with a str key and a list or dict value leaves the fast path entirely. The encoding should be faster while producing exactly the same tree and errors, including the lone-surrogate error. The encoder should also report how many text bytes the tree refers to in place rather than copying.

Today `put_str` copies short ASCII text into the arena and refers to longer ASCII text in place. Every other str goes through `utf8_length` and then `write_utf8`. Both loop over the characters and call `PyUnicode_READ(kind, data, i)` for each one, so the width switch sits inside the hot loop, and each character is sized and encoded one at a time. A lone surrogate is caught during the sizing pass. The code never looks at whether the str has already built its UTF-8 form, for instance after an earlier `PyUnicode_AsUTF8`. In that case we throw away bytes that are already correct.

First, I make the width a compile-time parameter by switching on `PyUnicode_KIND` once and calling a template over `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. The sizing and writing then move into shared helpers in a new wide-UTF-8 utility. There they can work a block at a time and be tested apart from the interpreter. The helper returns an empty optional for a surrogate, which maps onto the same `kSurrogateMessage` error as before.

Second, before encoding I read the str's cached UTF-8 from its compact object. A lone surrogate never reaches that cache, because the conversion that fills it fails on one, so no check is needed. That struct layout is only known to me for versions below 0x030F0000, so above that the helper simply reports no cache. Compact ASCII never gets this far, since the ASCII branch already handles it.

A cached text is treated like any other text. It is copied if it is at most `kCopyTextLimit` bytes. Otherwise it is referred to in place, with the owning str held by a strong reference until `release_refs()`. That reference is what keeps the cache alive while the writers run without the lock.

To route every in-place reference through one place, I replace `keep()` with a `refer_text(owner, text)` that takes the reference, builds the string ref and adds to a running byte count. The count is exposed on the encoder and declared in the header. Bytes objects use the same path, and I rewrite the header comment to explain the lifetime rules.

In `convert_dict`, a str key whose value is not simple currently falls to the general per-pair route. Converting a str key runs no Python code, so I convert the key first. If `put_simple` takes the value, that is the end of it. Otherwise I record the walk position with `scope.at(before, i)` and call `convert_into` at depth + 1. That is probably how the snapshot logic learns where a copy should start. Recording the position after the key is done should be fine, because nothing has run that could mutate the dict, but the walk-scope code still needs a look to confirm that.

In `convert_into` I move the dict and list checks ahead of the scalar checks. The walks already try scalars through `put_simple` before calling in, so whatever arrives is most often a container. The stack check every `kStackCheckEvery` levels is unchanged. The small copies switch from `memcpy` to `copy_bytes`.

The tests should compare the wide helpers against encoding one code point at a time. They should cover 8-, 16- and 32-bit units, random texts drawn from ranges that produce both uniform and mixed blocks, and lengths around the block sizes. They should check that writing never goes past the computed size, and that a surrogate at any position is rejected. For 8-bit units that last check does not apply. At the Python level I would also check a str whose UTF-8 was already built, both short and long, and dicts with str keys and container values.